On first start the application copies the bundled synonym databases into the user's data folder. If the disk fills up partway through that copy, a truncated database is left behind. Later starts treat it as the user's own database and never replace it, so the user is stuck with a broken thesaurus. A failed copy should leave nothing in the data folder and should be reported as a failure. The next start, once space is available, should install a complete copy that matches the bundled file.

Today installBundledDatabases copies each bundled file from the given folders into the target data folder and reports the result as copied entries and failures. When a write fails partway, the partial file apparently stays at its final name. On the next start it probably counts as already present, so it is skipped and kept as user data. The root cause is that the file appears under its real name before its contents are complete.

The likely fix is to write into a temporary file in the target folder and rename it to the final name only after every byte is written and flushed. On any error the temporary file is removed and a failure is recorded. The code already has a "does the target exist" check that decides whether to copy. I should not try to make that check detect truncation, because telling a partial database from a user-edited one is unreliable. Keeping partial files from ever getting the real name is cleaner. Edge cases are a leftover temporary file from a crash, which should not be mistaken for a database, and removal failing after a write error.

The test builds a real bundled database with 2000 entries so the file is large enough. It then runs the install under a FileSizeLimit of half the source size, inside a scope so the limit ends afterwards. It checks three things: nothing is reported as copied, exactly one failure is recorded, and the target folder is completely empty, which also rules out stray temp files. A second install without the limit must copy one file whose bytes equal the source.